The class that holds a test's settings is called CTestSettingsDialog, and its header sits under a dialog-style name, yet the class is a plain data holder and not a dialog. That misleads readers and callers. Rename it and its header so the name says what it is.

CTestSettingsDialog is a plain class with a constructor, ResetTestSettings, SyncSettingsIndices, zone flags such as m_bZoneActive, and a kZoneSlots constant. It lives in the pages object as m_TestSettings. It is not a QDialog, and the real dialog, CAdjustSettingsDialog, just takes a reference to it. The "Dialog" suffix suggests the settings are a widget, which confuses anyone reading the zone-pressure code, the report code or the run host. Other holders like CDwellingInfoDialog, CCommentsDialog and CTestResultsDialog are probably being renamed the same way to CBuildingInfo, CComments and CTestResults.

This is a pure rename with no behaviour change. The class becomes CTestSettings, the header moves to testinfo/CTestSettings.h, and every include, forward declaration, reference and use of CTestSettingsDialog::kZoneSlots follows it. That covers CAdjustSettingsDialog's constructor and m_Settings member, CZonePressures, CTestInfoPagesLink, COstrun1View, CTestRunHost and the tests. In this prompts test only the include and the local variable change. The assertion that a typed "-3.5" tolerance reads back as "3.5" stays as it is, so the test keeps pinning that the panel still behaves the same after the rename.